When a table's header has a bad field layout, such as a field offset past the end of the record, every command fails with the "Header information corrupt" error. That includes verify and repair, which exist to diagnose and fix exactly this damage. The header commands should open damaged files and report or repair the problem. Reading records should still refuse.

Today OpenTable calls OpenDataFile with no arguments for every command. Opening probably checks the field layout and throws the engine's header-corrupt error, so verify never gets to report "Invalid field offset" and repair never gets to fix it. I'll pass a flag that keeps the strict layout check only when o.command is "records". Decoding rows is the only path that actually depends on sound offsets. OpenDataFile needs to accept that parameter, and the file class needs a LayoutIsSound query. Both still need a look on the file-class side.

The repair path has a catch. VerifyDataFile(false, ...) may not fix the layout completely, and RebuildFreeChain walks records. So I'll only run it when LayoutIsSound() is true, and the header flush and writes still happen either way. A test should corrupt field 2's offset and check four things. Records reports error 8961. Verify exits 1 with the offset message. Repair says "error fixed". Records then reads Bob's row.